The year-run benchmark for the largest building compares the run with its text-formatting floor using only the calling thread's processor time. The run now formats and writes its work file on a thread of its own while it computes. That work is missing from the measured time, so the run-over-floor ratio looks better than what a user actually waits for. The comparison should be held to the wall clock. Processor time across all threads should still be reported, so the overlap is visible. The result should stay steady when another process briefly takes a core. The other run benchmarks should also count the writing thread.

Today `TextFloor` and `TimedRun` start from `ThreadSeconds()` and end with `SecondsSince(start)`. Both return a single double of processor time on the calling thread. `BM_ConcentrationRunOneYear` runs three run/floor pairs side by side, sorts the three ratios, and reports `ratios[1]` as the median against `kTimeTarget`. `BM_HourlyFlowsOneYear` and `BM_OpenDoorHouseOneYear` take the same double from `TimedRun`. That was a fair measure while the run did everything on one thread. Now `WorkFileWriter` hands each full block to a writer thread and goes on computing the next one. Thread time on the caller therefore leaves out the formatting and writing, which is roughly half of the year's work.

The clock that matters is the one the user waits on, so the ratio against the floor should be wall time over wall time. The floor writes on one thread, so its wall and processor time should be close. I still want processor time summed over every thread, via `ProcessSeconds()`. The ratio of run processor time to floor processor time shows how much the overlap hides. If that ratio grows while the wall ratio holds, the physics or the formatting has become slower, even though the concurrency masks it. I considered using process processor time alone for the target. I reject that because it adds both threads together and would throw away the benefit the writer thread exists to deliver.

To keep each start consistent, I plan a small pair type holding wall and processor seconds. A stopwatch reads both clocks when it is constructed and returns both differences from `Elapsed()`. `TextFloor` and `TimedRun` then return this pair instead of a double. `TimedRun` still marks the benchmark failed with the run's message and returns nothing when the run does not complete.

Wall time is more exposed than thread time to another process taking a core. Three pairs give a median that one bad pair can still pull if a second is only mildly off. I want five pairs, with the median at index `kPairs / 2`, which is correct for an odd count. The printed line should loop over all the ratios instead of naming three by index. I also want a second counter for the processor-time median. `run_s` and `text_floor_s` keep reporting the last pair's values, now the wall values. The instruction counts come from the shared `InstructionCounter`, which now inherits into child threads. Instructions of the writer thread are then counted as it ends, which should happen before `RunConcentrationCalculation` returns, since the writer joins its thread in `Finish` and in its destructor. That ordering probably holds but still deserves a check.

The hourly-flows and open-door benchmarks compare two settings of the same run, or report microseconds per simulated hour. There, processor time of every thread is the honest cost, so they should take `timed->processor`. Their targets need a look, since including the writer thread's work may raise their numbers relative to before. The shared helpers gain `WallSeconds` on `CLOCK_MONOTONIC` and `ProcessSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. The other benchmark file that used `ThreadSeconds` for its CPU figure should switch to process time as well.

A benchmark is hard to pin with assertions. What needs pinning is that the overlapped writer still produces the same bytes. Consecutive blocks must appear in order, the seam between them must be intact, the buffer must come back empty and cleared, and the count of lines must be right. The work-file test should fill a second block while the first is being written, to cover this.